Reading project files of versions 24 to 72 needs one thin wrapper per version, each of which only looks up its own version row and passes it on. Every added version means another boilerplate reader. Readers should get the file's version row directly, so one reader can serve the whole family.

Today BodyReader takes the byte reader, the env and the table counts. Because of that, every version from 24 to 72 has its own exported ReadProjectVnn. Each one calls FindVersion on a hard-coded number to get the OldCounts and then calls ReadFamily with that number. The caller already knows which version row it picked, so having each wrapper look the row up again is redundant. It also makes it easy to pair a number with the wrong row. I want the caller to pass its VersionRow into the reader. A single ReadProjectV24To72 can then take both the counts (row.old) and the number (row.version) from it. The alternative would be a table of lambdas binding the version, but passing the row is simpler and keeps one signature.

In this header I forward-declare VersionRow next to the BodyReader alias and extend the alias. That avoids pulling in the Versions header here. ReadProjectV10 and V11 take the row and ignore it. The version table entries probably still point at the old per-version names, so they need updating, which still needs a look. A test should read a file of each version from 24 to 72 and check that the results are unchanged.